The page reader assumes every file is laid out as Firebird 3 lays it out (ODS 12). Older files have pages that carry no number of their own, a different page inventory layout, record headers without long transaction bits, and format blobs without counts. Read on these assumptions, older databases show false damage and wrong counts. The reader should follow the version the header names so these files can be checked correctly.

Right now the page map does nothing with the header until it reads transactions, and it checks the page size against a fixed rule. Everything downstream uses the ODS 12 layout: `Describe` compares each page's stored number with its position, the inventory is located and decoded at fixed offsets, and data page lines are parsed with the long transaction flag honoured. In a pre-ODS 12 file that field holds no page number, so every page would look misplaced. The inventory bits sit elsewhere (after pip_min at 20), and stray header bytes would be taken as high transaction bits. I want the map to hold the layout the header names. So I read the fixed part of page 0 first. If the header is unreadable or names a version this reader does not handle, I fall back to Firebird 3's layout, which is today's behaviour. The map carries that layout, so `CountRecords`, `ApplyInventory`, `CheckPage` and the pointer slot code can all take it from one place instead of each guessing the version again. Callers outside this code keep an `Ods12Layout()` default.

`numberMatches` stays true for unnumbered versions, and its comment needs to say so. The page size check also moves below the header read, because the valid sizes depend on the layout. Tests should cover three cases: an older header where every page counts as matching, inventory pages that are found and decoded at the older offsets, and a damaged header that still gives today's results.